The reader handles only a narrow kind of netlist and rejects common real decks. An include or model library that cannot be opened stops the whole read, even though extraction needs no model values. A simulator deck's title on its first line gets read as a card. MOSFET sizes written as parameters of a subcircuit keep no per-call value. CDL calls that connect by `$PINS`, and pin direction comments such as `*.PININFO`, `*.ipin`, `*.opin` and `*.iopin`, are not understood. Output cards' nets are not noted. These decks should read, with a warning only where something is really missing.

Today `read_file` returns nothing. When a file named by an include cannot be opened, it calls `fail` with `CannotOpen`, which ends the read. The same open failure for a file given on the command line throws a `core::Diagnostic`. Most missing includes are model libraries, and extraction does not need their values. Only a MOSFET whose channel nothing else tells is stuck without them. So I make `read_file` return false for an included file it cannot open, and route that case through a new `unread` helper. It records the path in `deck_.unread` and warns with `Unread` only the first time the path comes up, so a library included from many places gives one warning. A file named on the command line still throws.

Simulator decks start with a title line, and today that line gets parsed as a card. I add `drop_title`, which looks at the first piece of a file. I call it only when the buffer was empty before the read, the line is 1, there is no including file and the file is not a library. Then `read_file` erases up to and including the first newline, or the whole piece if it has none. It moves `f.done` forward and counts the line as 1 so the next card is line 2. The `more` flag lets `drop_title` know whether the file goes on past the piece, since a one-line netlist must not lose its only card.

`sizes` reads words from `first` to the end today and keeps only numbers. MOSFETs called as subcircuits, and widths given as `W=w` inside a definition with parameters, need a bounded word range, the enclosing `Definition*` and the card index. Then the texts can be kept when they name one of its parameters and evaluated again for each call. The body types gain a `sized` list for these texts. CDL `$PINS` calls need the nets by name. A scratch `named_nets_` collects them, and `find_local` looks up a local net without creating one. `pin_directions` records the `*.PININFO`, `*.ipin`, `*.opin` and `*.iopin` comments for the current definition. `observe` notes the nets output cards name. `positional_count` and `nets_of` are shared card-shape logic, so they leave the reader for a separate card-shape header rather than stay in the reader.

Tests should cover several things:
- A deck that includes a missing library twice: one warning, and the read goes on.
- A missing top-level file: it still errors.
- A titled deck whose title would not parse as a card.
- A one-line file.
- A subcircuit whose MOSFET width is a parameter, called with two different values.
- A `$PINS` call with its pins in a different order.
- `*.PININFO` directions.